Several record serializers each carry their own copy of the "read a finite double" and "find or create a container" helpers, and they disagree. Writing a non-finite number still emits text no reader accepts as a number. The battery's partial power also takes "inf" or "nan" on read. One consistent behaviour is wanted everywhere, for reading and for writing.

Here, CaptureDeviceEvent's double value goes through a file-local SyncFiniteDoubleAttribute. On read it refuses a non-finite value and keeps the field. On write it calls SetAttributeDouble unconditionally, so an infinite or NaN m_doubleValue is written out as text that the same reader would then reject. The rules serializer has a near-identical SyncFiniteDouble that reports success. The devices summary uses plain SyncDoubleAttribute for qav:PartialPower, and three files define the same Container helper. I'd rather have one shared SyncFiniteDoubleAttribute next to the other Sync helpers, with an explicit namespace parameter like its siblings. It returns false on a missing or non-finite read and refuses to write a non-finite field. That keeps bad values out in both directions instead of patching each copy. SyncContainer replaces the duplicated Container.

This file then drops its local helper and passes kQavNamespaceUri. The return value is ignored here, which is fine: the field keeps its value on a failed read. Tests should check that "1e999" and "nan" leave m_doubleValue unchanged, that writing an infinite value emits no attribute, and that a finite value still round-trips.